The game's network-event handlers still reach the flight's plane, the decoy spawn request, the launch record, the aircraft descriptor and the level's category lists as loose globals. The rest of the simulation now keeps that state inside its lifetime owners: the process, the flight and the server level. These handlers should read and write the same state through those owners, so that each piece is cleared with the lifetime it belongs to. Behaviour must not change: the same sounds, respawn flag clearing, decoy creation and list removal as today.

Today this file touches plane_CurrentDescriptor for the aircraft sound type, plane_Current when a respawn wait begins, weapon_LaunchRecord and weapon_DecoySpawn in OnEcmDrop, and obj_CategoryLists in OnStaticModify. Other parts of the code now reach this state through lifetime owners. The plane-player code reads sim_Flight.plane.plane_Current, and the decoy code creates decoys from sim_ServerLevel.weapon_decoy.weapon_DecoySpawn. The decoy code also resets the whole sim_ServerLevel.weapon_decoy block on a server-level reset. If this file kept its bare names, it would be a last holdout against that move, and it would probably stop building once the old globals go away.

So I map each name to the owner that matches its lifetime. The descriptor goes to sim_Process.plane, the current plane to sim_Flight.plane, and the launch record to sim_Flight.weapon_fly. The spawn request goes to sim_ServerLevel.weapon_decoy and the category lists to sim_ServerLevel.obj. The other changed files use these same paths. I am not adding wrappers or accessors, because the neighbouring code uses direct member paths and matching it keeps the code uniform. The logic stays as it is. The null check on the current plane remains, and OnEcmDrop still sets silent before calling weapon_FlareCreate. That ordering matters, because DecoyCreate reads silent and then clears the spawn record.

Any other file still using the old names needs a look. Tests should check that an ECM drop event makes a silent decoy at the event position. They should also check that a static-modify event removes the object from every category list in sim_ServerLevel.obj and clears the player's target if it was that object.